A stored text value that is not valid UTF-8, such as a strap name cut off in the middle of a character, cannot be written to the defaults file as plain JSON, so it does not round-trip through save and load. Such texts should be stored so they come back byte for byte.

Today encodeValue tags binary data as {"$bytes": Base64} and odd doubles as {"$double": ...}, but it hands strings through unchanged. A string holding bytes that are not UTF-8 therefore goes to the JSON writer as it is, which probably fails or mangles it, and the stored value is lost. The file-text code already has the Base64 helpers and the tagging pattern, so I want one more tag, "$text", that holds the raw bytes in Base64 and is used only when the text fails a UTF-8 check. Valid text stays plain, so existing files read the same. I am not converting the value to bytes, because that would change its type on load. The archive code already has its own isValidUTF8. I am moving it to a shared detail::isValidUtf8 and having the archive code use that copy.

On decode, "$text" needs the same depth exception that $bytes and $double get at maxNesting. Its inner value must be a Base64 string, and anything else gives no value. The dictionary escaping for objects that look like a tag probably has to cover "$text" as well, and that still needs a look. Keys are another matter. Tagging them would change the file's shape, so I only document that bytes in a key that are not UTF-8 are replaced. Tests should round-trip a truncated multibyte string, check that a valid string stays untagged, reject a malformed "$text", and round-trip a user dictionary whose only key is "$text".